Running murmex-sandbox with --cmake-args and a fixed --port fails if a sandbox is already listening on that port, because the tool tries to bind the port even though it only prints build settings and exits. It should print the settings without occupying the port, so it works alongside a running sandbox.

Today main always calls sandbox.start with the parsed port and the file contents, even when --cmake-args is set and the program will just print settings and exit. With a fixed port that a running sandbox already holds, start fails, the error goes to stderr, and the tool returns 1. Yet the settings for a known port only need the address, not a listener. So when --cmake-args is set and the port is nonzero, I call a describe method on SandboxServer that takes the same arguments and sets up the address without binding. For port 0 I still have to call start, because only a real bind picks the free port that the settings then name.

SandboxServer needs describe added, and it probably has to parse the file the same way start does so that bad input still fails in the same way. The header comment should say that --cmake-args does not listen. A test should hold a port, run --cmake-args with that port, and expect success and the same output as before. It should also check that port 0 still binds and prints a real port.